The walk benchmark reports CPU time from the calling thread only. A folder walk now judges on several threads, so the figure leaves out the helpers' work and understates the real cost. It should report the CPU time of the whole process for each timed round.

Right now `time_rounds` brackets each timed `walk()` with `thread_cpu_seconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That counts only the thread that calls the walk. The parallel folder walk starts helper threads to list folders and judge entries, so their CPU time never reaches `timings.cpu`. A walk that spreads its work across threads looks cheaper than it is. As a side effect, the CPU figure can fall below wall time for exactly the runs we most want to compare. Switching the clock to `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process. I rename the helper to `cpu_seconds()` and add a short comment saying why it reads the process clock.

One caveat: process CPU time also picks up any other threads the benchmark happens to run. I'm assuming the walk is the only thing working during a timed round. Helper threads are joined inside the walk before it returns, so their time is counted by the time the second reading is taken. A check worth having: on a walk that lists folders, the reported CPU time should be able to exceed wall time.